The fiber drop-down keeps its own copy of the pass/fail verdicts and the measurement rows, so it cannot show a fiber that is still being written, and it goes stale when verdicts change. It should show the marks the open document holds and refresh when those marks change. It also needs three more things. Renaming a fiber should keep its place and its selection. Moving to the next or previous fiber that meets some condition should wrap round the ends. And the panel needs to know how wide it must be for the longest possible fiber name, with or without marks, to show in full.

Today `SetVerdicts` hands the block verdicts and `MeasurementRows` to the model, which copies both. `GetItemVerdict` gives callers a pointer into that copy. The model is moving to hold a `ResultDocument` pointer and ask it for a `Mark` per block, which can also be BeingWritten. So the combo box forwards a document through `SetDocument` and a refresh through `VerdictsChanged`. `GetItemVerdict` goes away, and every caller of it and of `SetVerdicts` still needs a look. For stepping between entries, I take a predicate on the block instead of a verdict. The caller already has the document and can test `MarkOf` or anything else, and the combo box stays out of verdict logic.

`FindEntry` walks i from 1 to count with the position reduced modulo count, so every entry is visited once and `from` itself comes last. With `from` below zero I start from -1 going forward, so entry 0 is tried first. Going backward I start from 0, so the last entry is tried first. An empty list never enters the loop and returns -1, so there is no modulo by zero. This assumes `step` is ±1. A larger step could skip entries.

`SetItemName` ignores out-of-range positions and renames through the model, so the entry keeps its row and block. It rewrites the edit field only when the entry is the current selection and the text really differs, which avoids a needless set. The model's `Rename` must signal the row as changed.

`WholeWidth` measures two candidate names: eight 'W's and four U+5149 full-width characters. It takes the larger of the edit field width and the list item width, the list width counting the frame on both sides and the scroll bar extent. It goes through `StyleMetrics`, so it follows the fonts and style in effect. Tests should pin down forward and backward wrap, the from -1 cases, the empty list, the current entry being checked last, that a rename keeps the selection and updates the edit text, and that the width with marks is at least the width without.